The RTP receiver only passes packets to an output when the slot's payload format uses the TS output pool. Packets of every other payload format get released without being used. So audio such as AAC/LATM and video such as H.265 or H.264 received over RTSP never reach their output pins. Each slot should hand its packets to an output that can depacketize that slot's format, using the format details already parsed for the slot. That way non-TS streams come out of the receiver instead of being dropped.

Right now each RtpSlotOutput is constructed with only the slot's clock_rate. In handleReadyPackets a packet is pushed to output->ts() only when rtpOutputPool(slot.format_id) is RtpOutputPool::Ts. Anything else is released unused, as the comment there says. drainSlots also flushes through ts(). The media_entity for a slot already holds what a depacketizer needs: format_id, clock_rate, channels, aac_config, latm_cpresent, the LATM config bytes, parameter_sets_pending, and the vps/sps/pps buffers with their lengths. Of it, only clock_rate gets past the constructor today.

Instead of adding more per-format branches at the call sites, I'll pass the output a single MediaStreamSetup built from the slot. The output then picks its own depacketizer, and the receiver just calls output->push and output->flush. A small helper in the anonymous namespace copies the fields. The byte arrays become std::vectors, and each one is clamped with std::min between the stored length and the array's size. A bad or oversized length can then never read past the fixed buffer. parameter_sets_pending becomes a bool.

RtpSlotOutput has to change as well. That means its constructor, plus push and flush methods that route by rtpFormat. I still need to check it keeps the old TS behaviour for TS slots and also handles formats it doesn't recognise. Tests should cover a few things. Parameter-set and LATM config bytes should reach the setup intact, and over-long lengths should be clamped. TS streams should come out exactly as before. An AAC or H.265 slot should produce output where it used to be silently dropped, and flush at drain should work for every format.